While the starting dialog applies an answer, another thread or process reading the dialog can see the new status text while the browser button is still disabled. The status text and the button's enabling should appear together, so that anything watching the dialog never sees one without the other.

Right now `StartingDialog::apply` writes `IDC_STATUS_TEXT` first. It then shows the window, moves the bar, updates the tray icon through `tray_.showIcon`, and only after that enables `IDC_BROWSER`. The tray update goes to the shell, and while the thread waits for the shell's answer, messages sent from other threads are let in. A reader on another thread, such as a test polling the text or the button state, can get an answer in that gap. It then sees the new text next to a still-disabled button.

My fix is to write the status text last, directly after `EnableWindow`. Both changes then happen after the shell call, with no point between them where outside sent messages can be served. I could instead move `EnableWindow` up before the tray call, but the text would still come earlier than the icon, and I would rather keep all visible state after the tray update. I'll add a short comment so nobody moves the text back up. Answers that carry no icon change behave as before. A test should check that an observer never sees the final status text while the browser button is still disabled.